The bus benchmark file carries its own do-nothing frontend, a full copy of the link::Frontend interface that must be kept in step by hand whenever the interface changes. The tests already have a recording frontend. The benchmarks should use that shared frontend instead, so there is one stub to maintain. Repeated iterations must not keep piling up status, cursor and message-box records, which would grow memory and skew timings. The test and benchmark code that clears those records by hand should do it one consistent way.

Right now the benchmark file defines QuietFrontend, which overrides every link::Frontend method to do nothing or return an empty answer (Ok for message boxes), and Rig holds one as its frontend. Any change to the Frontend interface means editing this copy as well as the test support one. The refresh and scan benchmarks clear the bus transcript at the top of each iteration so the wire-time figures cover only that iteration, but the frontend is not part of that reset.

I'll include the tests' RecordingFrontend header and make Rig's frontend a test::RecordingFrontend. That brings up a new problem: RecordingFrontend keeps vectors of status texts, colours, cursor changes and boxes, so across thousands of iterations those would keep growing. I'll give RecordingFrontend a forgetHistory() that clears those four vectors and leaves the current status text and colour alone. Each loop calls it next to clearTranscript(). The same four clears are written out by hand in SimRig::clearRecords, and the editor benchmark clears only texts and colours. Both should call the helper instead, which also makes the editor case clear cursor changes and boxes.

One behaviour point needs a check. QuietFrontend answers every message box with Ok. RecordingFrontend answers from its queued answers, so I need to confirm its default when nothing is queued still lets RefreshMachines and ScanBus run through. A test should pin down that forgetHistory empties the four histories while keeping the current status.